The legacy chemistry test suite resets the process-wide application proxy to NoProxy after every test. That throws away whatever proxy the environment had configured before the suite started, so later tests and anything else sharing the process see different network settings. The proxy_settings cases that should leave the proxy alone also assume it is NoProxy. The suite should restore the proxy it found, and check "unchanged" against that real starting value.

Right now cleanup() in tst_legacy_chemistry calls ci18n::deinit(), then forces QNetworkProxy::setApplicationProxy to a fresh NoProxy, and then turns off system proxy configuration. The application proxy is global state, so this cleanup leaks: if the process started with some proxy set, every test after the first runs with NoProxy instead. The proxy_settings_data rows "no type" and "type 0 reads nothing more" expect NoProxy as the applied type, which only holds by accident because of that reset. I want to save the proxy once in initTestCase, before the store and fixture are set up, as a member m_proxy_before. Then cleanup restores that saved proxy rather than an invented default.

I restore after QNetworkProxyFactory::setUseSystemConfiguration(false). Turning off the system configuration probably swaps the factory, so setting the saved proxy last means it is what actually stays in effect. For the two data rows, the expected type becomes QNetworkProxy::applicationProxy().type() read while the data function runs, so the test pins that no type, or type 0, leaves the proxy exactly as it was. This relies on cleanup having already put the original proxy back before the data function is called. That ordering is worth confirming, since data functions probably run before the test's own init and cleanup. The SOCKS5 rows keep their explicit expected types because they really do change the proxy.